When the test PostgreSQL server is stopped and started again during a test, the test world's own connection to it stays dead. Every later query it runs afterwards fails: running SQL against the book and reading a column back. The tests that stop the server while a record is being edited and then bring it back need the world to keep checking the book after the restart. The world should recover from a connection the server dropped by reconnecting once and running the statement again. Genuine SQL errors should still be reported as before.

Today, for the PostgreSQL provider, both execute and column build a QSqlQuery on QSqlDatabase::database(clientName_) and run the translated SQL once. If the server was stopped and started again since that connection opened, the connection handle is stale. The query fails, and execute hands back the error text while column returns the single "<error>" entry. The world is test scaffolding, so one dropped connection breaks every later check the test makes on the book.

I want one helper that both paths share. It runs the SQL and, on failure, decides whether the failure came from the connection rather than from the statement. Two signals qualify. The first is that the connection no longer reports itself open. The second is that the server's native error code is "57P01", which PostgreSQL uses when an administrator shuts down a backend. Any other error on an open connection is a real SQL problem and is returned unchanged. Retrying those would hide bugs. In the reconnect case I drop the old query first, since it holds a reference to the driver, and close the connection. Then I fetch it again through QSqlDatabase::database, which reopens it, and run the statement once more. Only one retry, so a server that is really gone still fails promptly with its own error. The query is an out parameter so callers keep lastError() and can iterate results as before.

I considered opening a fresh connection for every call, but the code already keeps a named connection per world. Reconnecting on demand keeps that, and normal runs pay nothing. A retry is reasonable here because these are test-side statements where running twice after a failed first run does no harm. It still deserves a look if any caller runs non-idempotent SQL that might have committed before the drop.

A test should stop the shared server, start it again, and then check that execute and column on the world work. It should also check that a malformed statement still returns its error text rather than being retried into something else. The long lines around the helper get reflowed to the formatter's width.